The relay simulator can refuse a write to a holding register or clamp it, but it cannot mimic a device that stores the value and still answers with a Modbus exception. Such a rule is wanted, both on the command line and in the interactive console, so that a master's handling of this mixed outcome can be tested.

In the console's command table, a register can be refused or clamped. Both are routed through setRegisterRule with three arguments. "accept" drops a rule, and "rules" lists the registers refused or clamped. A third kind is needed: the write lands and the relay answers with exception CODE, which must be 1 to 11. Since setRegisterRule already takes ID REGISTER and a kind-specific argument, I would add a "take-refuse" entry with usage ID REGISTER CODE that uses exactly(3) and the same handler rather than writing a new one. The parsing and validation of the kind probably belong to RegisterRule::parse. The comment on setRegisterRule and the text for "rules" also need to change, because the list is no longer only refused or clamped registers.

Elsewhere the main program needs a matching take-refuse option of the form id:register=code, and the bus has to apply the rule. A test should pin down several things. The value is kept after a single write and after a multiple write, and a clamp still applies when both rules are in play. The answer is the exception and nothing else. Other registers and other relays are unaffected. A broadcast is taken without any answer. The write log line names the exception and the function, and registerRules lists "take-refuse 4".